The backup-parsing source does not match the project's formatting style. The escape-character switch in the string cursor packs each case and its statement onto one line. The condition in read_canonical_backup_content wraps at a point the formatter would not pick. A formatting check or style-consistent diffs will flag this. Bring the file into line with the configured formatter, with no change in behaviour.

In Cursor's escape handling, each case is currently written on one line, such as `case 'n': out += '\n'; return true;`, so the label, the append to out and the return sit together. The project's formatter probably puts short case labels on their own line with the statements indented under them. Separately, the guard in read_canonical_backup_content breaks after the second read_items call and puts `!c.literal("}") || !c.done()` on its own line. That tail fits within the line limit once the formatter rejoins it. I plan to apply the formatter's output exactly rather than hand-tuning a layout, so later formatting passes leave the file alone.

This is whitespace only. Every case keeps its character and its return value. 'u' still breaks out to the hex4 path, and the default still returns false. The guard keeps the same operands in the same short-circuit order and still returns std::nullopt on failure. Existing escape-decoding and backup round-trip tests should pass unchanged, and no new test is needed. I should check whether other files were formatted in the same pass.